The printer properties dialog's title names the printer, for example "Properties - VellPDF". The form is sized only to its controls, so a window manager can cut the title short, as in "Propertie... VellPDF". The form should be at least as wide as its controls need. It should widen only as far as its full title needs beside the window manager's buttons. The fields window already does this for its own title. The printer dialog should get the same behaviour from the same logic, not a second copy.

Right now the fields window constructor works out its width itself. It takes the system title font from QFontDatabase, makes it bold because title bars draw bold text, and measures windowTitle() with QFontMetrics. Then it calls a WidthForTitle defined in the same file that returns the larger of the requested width and the text width plus kTitleButtonsPx. That constant is 4 * 22 + 24, an allowance for the window menu, iconify, maximize and close buttons and the padding. WidthForTitle is also declared in the fields window header, probably so a test can reach it. The printer properties form does none of this. Its width is whatever its layout gives, and a long printer name in the title gets cut.

My plan is to move the measuring and the button allowance into a shared preview/controls/title_width header. It will offer TitleTextWidthPx, which measures a string in the bold title font, and WidthForTitle. The fields window then calls those two and drops its QFontDatabase/QFontMetrics includes, the constant, the local function and the header declaration. Whatever in the project still refers to that old declaration needs a look. Keeping the font choice and the button estimate in one place means the two windows cannot drift apart. For the printer form, I call adjustSize() at the end of the constructor so width() reflects what the layout asks for. Then I resize to WidthForTitle(titleWidth, width()) and keep height().

The test should build the form once for a short name like "VellPDF" and once for a long one, such as 40 'W's. In each case it checks that the title ends with the name. It checks that the width equals the larger of sizeHint().width() and WidthForTitle(TitleTextWidthPx(title), 0), so the form never grows past what the title needs. It also checks that the height stays at least sizeHint().height().